Disk-system programs can write to their disk, but today nothing they write survives the run. When the window closes, only battery saves are stored, so a game saved on an FDS disk loses its progress. Changed disk sides should be kept in a save file of their own, never in the loaded image, and put back at the next start. A save should also be written when the window closes. A failure to write it must show in the exit code without stopping the battery saves, and no output path may overwrite that save file.

Right now run_window calls cyc_win_run, then starts with saved set to true and only ANDs in the battery stores for run.save_path and run.datach_path. A disk run therefore writes nothing on exit. The new disk save module holds its state in a process-wide struct: path, image identity, counters, load bookkeeping. This driver file has to connect that module at three points in the run's life. It also has to treat the save as an input that outputs must not clobber.

For the exit, I start saved with !run.disk || cyc_disk_save_write(CYC_DISK_SAVE_EXIT) and keep the existing "&& saved" pattern for the battery saves. That way a failed disk save still lets the battery files be written, and the run still returns 2. I put the disk write first on purpose, and a short comment records why. In power_on, after the reset and host-section install, I call cyc_disk_save_record_load. Its contract is to log "fds.load" only once the machine is on, and only when a save was put back. In driver_main I call cyc_disk_save_reset next to the other per-process resets, so repeated runs in one process (tests, hosts) don't inherit the previous run's path or counters. I also add cyc_disk_save_path() to the inputs that output_over_input checks. Then --capture-log, --present-out or the other outputs can't name the save file. A null path presumably matches nothing in cyc_media_same_file, but that needs a look. The start-up call and the image/IPS path checks live in the disk start-up code, not here.

Tests should pin down several things. A failed disk save on exit still writes the battery saves and returns 2. An output option pointing at the disk save path is refused. Two runs back to back in one process do not share save state. With no disk loaded, the exit path behaves exactly as before.